In the restart test for a compression cut short in place, the uncorrupted branch puts its expectation and streamed diagnostic on one line behind a brace-less `if`. It should use a braced block like the neighbouring corrupt branch, so the conditional check reads clearly and matches local style.

In ACompressionCutShortInPlaceIsSettledBeforeAnythingIsServed, after start() the test compares the file contents. Then, only when the run is not corrupt, it expects the server's stdout to contain "was partly written; its original is back". That check sits on one long line as `if (!corrupt) EXPECT_TRUE(...) << server_->Stdout();`. The corrupt case right after it already uses braces. A gtest assertion with a streamed message under a brace-less `if` works, but it is easy to misread. It does not invite dangling-else surprises, though EXPECT_TRUE expands to macro code that contains its own if/else.

I will wrap the body in braces and put the assertion on its own line. The behaviour stays the same: the same message is waited for under the same condition. I am not merging it into an if/else with the corrupt branch. That would change more structure than the clarity fix needs. No new test is needed, since this is purely shape. The existing test should still pass in both the corrupt and non-corrupt variants.